The conversion job's bookkeeping rules are buried inside the job, where they can only be exercised by running a whole conversion against a live list. These rules cover how the current row, the running files' rows and the next-row cursor move when list rows are inserted or removed. They also cover how the unattended run's exit code is decided and how a file's report information is put together. I want each rule to stand on its own so it can be tested directly, with the job's behaviour left exactly as it is today.

The row logic lives in two places today. In OnRowsInserted, a file's row (m_Ctx.Row and each running conversion's row) moves down by n when First <= Row. The next-row cursor m_NextRow moves only when First < m_NextRow. So rows inserted exactly at the cursor become the next ones to process, while a file sitting at First is pushed down. OnRowsRemoved uses two local lambdas. The first, shift, subtracts the removed count from a row past Last and collapses a row inside the range to First. The second, shiftRun, returns -1 for a file whose row was removed, so its status goes nowhere, and otherwise applies shift. CleanUp computes the exit code inline, and FileInfo copies fields out of a TRunContext one by one.

None of this needs the job. These are pure functions of a few integers or of the summary and context, yet they are reachable only through Qt model signals and a full run. I plan to move the row rules into free functions in a small run/RowShift.h header. RowAfterInsert and PlaceAfterInsert cover insertion: the first is for a file's row, the second for the cursor, and they keep the <= versus < distinction. FileRowAfterRemove and PlaceAfterRemove cover removal, matching shiftRun and shift. The exit code moves onto TRunSummary as SetExitCode, and the report info onto TRunContext as FileInfo(CheckedCount). Both types already own the data involved. I prefer naming the file-row and cursor variants separately over one function with a flag, because the difference is exactly what is easy to get wrong.

The behaviour has to match to the letter. For the exit code, the caller passes m_bEarlyError and m_bBatchMode && bCompleted as the "script was due" argument. The result is then 1 when Failed > 0, when the run was aborted, when it ended early with an early error, or when a script was due but not written. m_RowCount still shrinks by the count with Last clamped to m_RowCount - 1, while the shifts use the unclamped Last, as today. A row already at -1 must stay -1 after a removal. The old code left it unchanged because -1 is below First, and FileRowAfterRemove must do the same rather than treat it as a real row. The context's FileInfo must keep mapping PassNo 0 to 1, and must take CheckedCount from the summary, since the context does not hold it.

The job's members shrink to one-line calls. The header gets its include, and the other two definitions go into the existing context and summary headers. Callers of TConversionJob::FileInfo keep the same signature. I still need to check that nothing else relied on the lambdas or duplicated this logic elsewhere.

Tests should pin the boundaries. For insertion, check a file row equal to First (it moves) and a cursor equal to First (it does not). For removal, check file rows at First, at Last and inside the range (they become -1), a row past Last (it shifts by Last - First + 1), a row before First and a row of -1 (both unchanged). A cursor inside the removed range collapses to First. The exit code needs each failing condition covered on its own, plus a clean run that returns 0. The script condition should be checked both when a script is due and when it is not.